While a long list's IDs are still being read, any key, click or wheel over the grid first waits for that read to finish. Even a Down or PageDown inside the first page stalls. Actions that stay within the rows already held should act at once. Only actions that may reach past those rows should wait.

Today `finishCountBefore` calls `m_model->finishCount()` for every KeyPress, mouse press, double click and wheel event that reaches the viewport or the vertical scroll bar. `keyPressEvent` also calls `finishCount()` unconditionally. So the first keystroke on a long list blocks until every ID is read, even though the model already holds a first page that is enough for small moves. I want to keep the guarantee that nothing acts on a length that is not yet true, and narrow when it applies. A press on the scroll bar always finishes the count, so the caller has to say whether the event came from the scroll bar. Keys that only move up, move sideways or act on the current row never finish it. Down and PageDown, and the wheel, finish it only near the end of the held rows. Any other key also finishes it, since End or typing to search may jump anywhere.

"Near the end" means within one screen of rows of the last held row. I derive the screen from the viewport height and `defaultSectionSize`. For the wheel I also treat `rowAt` returning a negative value as reaching past the held rows. The header comment needs rewording to match. A test should load a long list, press PageDown, and check that the model is still not counted while the current row has moved. It should then press Ctrl+End and check that the count is finished and the current row is the true last row.